In an LV2 host, the plug-in's editor should simply take the size of the window the host gives it. Today the UI offers ui:resize as extension data and sizes itself from that call, so it only adjusts when asked instead of following its parent. When a user resizes the host's window, the editor should fill it.

The UI module currently offers two interfaces through extensionData: ui:idleInterface and ui:resize. The resize entry is a static LV2UI_Resize table with a null feature handle. The host calls it with the UI's handle in place of the feature's, and it forwards to Lv2FilterUi::resize, which calls editor_->setPixelSize. That means the UI's size depends on the host choosing to call this. I want the editor to follow the parent window instead. Lv2FilterUi::create will set followParent on the editor options whenever a parent was given, so the editor fills whatever window the host hands it and resizes with it.

Once the editor follows its parent, ui:resize offered by the UI is redundant and could fight the parent's size. So I drop the resize trampoline, the kResize table, the LV2_UI__resize branch and Lv2FilterUi::resize, and update the header comment. Without a parent, followParent stays false. Whether the editor still sizes sensibly on its own then needs a look. A test should check that extensionData returns null for LV2_UI__resize and still returns the idle table. On the test host side, parentResized should do nothing for LV2, and the editor should still track the parent's size.